The board geometry tests are split in an awkward way. A data-driven test checks S, M and T for each row of the table. A separate hand-written worked example re-checks one board tile by tile and also carries the only check that the last tile's position overflows 16 bits. We want the table to be the single place that says when a board is an error, so that the overflow of the last tile's left edge is caught for every row, not for one fixed board. Other tests in the suite are being folded into their data tables in the same way.

Today `board` runs only `boardGeometry` inside `errorOf` and expects error 6 exactly when the row's S column says "error". The overflow of M + N + (N − 1)·T is checked in one place only: `workedExample`, which calls `tileLeft(boardGeometry(60000, 40000, 8), 8, 7)`. So a row can pass even though its geometry gives a last tile whose left edge does not fit in 16 bits, because nothing in `board` ever computes that tile. Both outcomes are the same error 6, so I can fold them into one expectation.

My plan is to call `tileLeft(g, N, N - 1)` in the same lambda as `boardGeometry`. If either step fails, `errorOf` returns the error, and the existing comparisons against the row still hold. This is better than adding more hand-written boards, and better than a second error column, which would split one rule in two. I also remove `workedExample`. Its per-tile positions and its `decorationLayout` rectangles, shutters, sill, buttons and clock are not checked by the table. I still need to find out whether those are covered elsewhere or need their own rows before I drop them.

There are edge cases to check in the table. Any row where `boardGeometry` succeeds but the last tile overflows now fails until its S column becomes "error". So I need to walk the existing rows. I also need a row like 60000 × 40000 with N = 8, so the case `workedExample` guarded stays covered. With N = 1, `tileLeft(g, 1, 0)` reduces to M + N, which should be fine. The test should pin down that error 6 comes from either step and that valid rows still print "S M T".